Calls such as refreshCurrentPage(false) give no hint at the call site of what the flag means. The reader has to open the function to learn that the flag controls whether the page announces its geometry. The same applies to the other bare bool parameters across the widget code. Call sites should say what they mean so that readers and reviewers do not misread them.

Right now VYRQStackContainer::refreshCurrentPage takes a bool named announce. When it is true, the function calls page->updateGeometry() after raising the page and force-resizing its tree. The comment notes that this posts a LayoutRequest to the stack. The LayoutRequest handler in event() passes false so it does not re-trigger itself. The Show handler relies on the default. At the call site, false tells you nothing. I'll replace the bool with a two-value enum, PageChange, with the values Announce and Quiet. Internally I'll derive the local announce from it so the body stays the same.

The header declaration and the default argument need updating too. The default has to become PageChange::Announce so the bare call from Show behaves as before. That still needs checking in the header. Any other callers will need a look. I'm making the same kind of change in the checkbox icon writer, the resource manager's readThemeJson, and the scroll bar's changeState.

Behaviour must not change. A test should check that a LayoutRequest does not trigger updateGeometry, so there is no request loop, and that Show still does.